When a spreadsheet export finishes, the success tip only says the file was saved. It does not say where the file went. Users who pick a location in a save dialog, or who save during an instrument change, cannot easily find the workbook afterwards. The success message should also give the saved file's path.

Right now `SpreadsheetSave::writeTo` ends its success path with `messenger.tip(ExchangeText::Saved)`. The failure tips stay as they are. I want the success message to keep the existing "saved" text as its first paragraph and to add a second paragraph built from `ChangeText::SavedFile` with the file name. I'll pass the name through `QDir::toNativeSeparators` so Windows users see backslashes. The open-format export is getting the same treatment. So I'll use the same `tipComposed`/`paragraphs`/`text` pattern there too, not a separate text per saver. That way both savers word it the same and the translations sit in one place. This means including `ChangeTexts.h`, and I'll add the SPDX header while I'm in the file.

Tests that compare the whole message now need to expect "Save file success!" followed by a blank line and `SavedFile` filled with the path. This applies to the instrument-change flow in particular. The argument there is the raw `file` value. It probably matches the native form only if the test path already uses native separators, which is worth checking. Tests that care only about the headline should compare the first paragraph.